A JPEG background loaded from a graph file is decoded twice: once when the load checks it and again when the graph is shown. For a 2000 x 2000 picture this doubles the work. The picture decoded at load should be reused for the first display, without holding two decoded copies. Arithmetic-coded pictures whose size their data does not bound should be dropped at load rather than decoded.

Today LoadFromBytes decodes the image once to make sure it is valid, then throws the result away. DecodeTo is const and decodes data_ from scratch every time. A picture read from a file and then displayed is therefore decoded twice. Since the load has already paid for a full decode, I'll keep that bitmap in a unique_ptr member, decoded_. The first DecodeTo after a load hands it over by moving it into the caller's bitmap. That means DecodeTo can no longer be const. I prefer moving to caching permanently: a 2000 x 2000 24-bit bitmap would otherwise sit in memory twice, once here and once wherever it is shown. Later calls just decode again. Assign, and a failed load, need a look so they don't leave a stale decoded_ behind. A failed load should leave the picture as it was.

The related size check caps arithmetic-coded pictures, because their data length bounds nothing. A test should load a graph carrying our own 2000 x 2000 progressive background. It should check that the shown bitmap has the right size and colours and that the file saves back byte for byte. A second case swaps in an 8192 x 8192 arithmetic-coded picture and expects it dropped while the rest of the graph loads.